When the accounting year is saved and no company record exists yet, a bare row is created that holds only the start and end dates, and every other company field is left empty. A newly created company record should get the same defaults as any other new company, so later code that reads those fields behaves correctly.

Right now storeCompanyYear works directly at row level. It looks up the company table, finds the existing row with companyRow, reads it through rowwriter, and sets StartDate and EndDate by field index. Then it either updates that row or inserts a fresh FieldValues sized to the table's field count. On the insert path every field apart from the two dates stays default-constructed, so none of the normal new-company defaults are applied. That is the gap. Patching the raw vector with a list of default values here would copy logic that probably already exists for company records.

I'll move this to a Dataset on company.db instead. If it is empty, I call insert and then setNewCompanyDefaults. Otherwise I call edit. Then I set the two dates by field name and post. That needs the companyrecord and dataset headers. Once this is done, companyRow may have no other callers, which I still need to check. Tests should cover saving the year on an empty table, checking that the default fields are filled in, and saving on an existing row, checking that only the dates change.